The window-layer types (message icons, buttons and answers, the window class, the design combo box, the CP1252 helpers) have moved under the platform namespace. The test for the saved-settings load window (Frmload) still refers to them by their old `ui::` path, so it no longer matches the production code. It should use the new location. Its test slot names should also follow the capitalised naming that the other window tests are moving to, so the suites read consistently. No behaviour of the load window itself should change, and the same scenarios must still be covered.

Right now the Frmload test pulls MessageButtons and MessageIcon in with using-declarations from ui. In the overwrite-confirmation test it also spells out ui::MessageAnswer::Yes in full. The production code, in Frmmain's handlers for example, now reaches these through platform::ui. So the old short path in this test probably no longer resolves once the namespace moves. The smallest fix is to point both using-declarations at platform::ui and to qualify the one inline answer the same way. I considered adding a local namespace alias to keep the old spelling working. I'm not doing that, because the sibling tests (Frmsplash, Frmmain) spell out platform::ui directly, and a local alias would make this file the odd one out.

Alongside that, the slots get renamed to start with a capital letter. The affected slots are ListsTheSetsAndLoadWaitsForAChoice and its _data partner, LoadWritesTheChosenSetAndStaysOpen, SetGoneFromTheStoreIsNotLoaded and LoadAfterTheEditorClosedWritesNothing. One edge case matters here. QTest pairs a data function with its slot purely by name plus the _data suffix. If I rename one and not the other, the test runs with no rows, or QFETCH fails. The two must change together. init and cleanup are special names in Qt Test, so they keep their lowercase spelling. Any script or CI filter that picks tests by name would need the new spellings. That still needs a look.

Apart from the one qualified answer, the test bodies themselves stay unchanged. The expected dialog text, the "Continue update ?" title, the Question icon, the YesNo buttons and the Yes answer are all the same. The checks on the combo box, on the game file and on the store file are unchanged too. After the rename, the suite should compile against the moved namespace and run the same scenarios under their new names. Both data rows of the listing test need to stay in place: the duplicate-name row and the "Count 0 lists nothing" row.